The `freeText` declaration in `IsSqlPlusCommand` has a continuation line aligned far to the right, which pushes it past the project's line-length limit and breaks the usual wrapping style. Please rewrap it so the file matches formatter output and format checks pass, with no change in behaviour.

`IsSqlPlusCommand` computes `freeText` as true when `word` has at least 3 characters and matches a prefix of either "remark" or "prompt", ignoring case. That flag then decides whether a leading `(`, `.`, `,` or `;` in `rest` rules the line out as an SQL*Plus command. The logic is correct. Only the layout is off: the initializer starts on the declaration line, so the second `EqualsIgnoringCase` call is aligned under the opening parenthesis and the first line runs very long.

I will break after the `=` and indent the full expression one continuation level, keeping the two alternatives aligned inside the parentheses. That is the layout the formatter produces, so a later format run won't rewrite it again. I could instead pull the two prefix checks out into a helper, but that is more than a wrapping fix needs. The tokens and operators stay exactly the same, so existing tests for remark/prompt abbreviations should pass unchanged, and no new test is needed.